When the logger delivers lines in the logging thread (TriggerEventInMainThread false, as in the command-line tools and the tests' log capture), OnLog can run while that thread still holds the process-wide codec-open lock or the engine's post-hook lock. This happens, for example, with the library's lines while an encoder opens. A handler that touches a component, or waits on another thread, can then deadlock. Lines logged under those locks should reach OnLog only once the thread has let go of them. They should arrive in the order they were logged, and the diagnostic log file should still get its copy at once.

Today Deliver writes the log file copy and, if OnLog is set, either fires it right there (not main-thread mode, or already on the main thread) or posts it for the main thread. CodecOpenLock and PostHookLock are plain std::mutex, so the logger has no idea a lock is held. A synchronous OnLog then runs inside the critical section. For example, libx264 reporting what it found during avcodec_open2 reaches the handler while CodecOpenLock is held. I'd rather make the handler contract hold by construction than tell every handler to avoid those locks.

My plan is a small lockable wrapper around std::mutex that keeps a thread_local count of deferring locks held. While the count is positive, Deliver still writes the file but pushes the line onto a thread_local deque instead of dispatching it. The part of Deliver after that becomes Dispatch. On unlocking the outermost lock, it unlocks first and then dispatches the kept lines. DispatchHeldLines swaps the deque out before firing, so a handler that logs or relocks starts a fresh list. It looks the logger up again through TLoggerUse, because the one that kept the lines may be gone. The count is per thread, so nesting works naturally and different locks combine. It supports lock, try_lock and unlock, which is enough for lock_guard and unique_lock. It can't be used with condition_variable; I'll document that. CodecOpenLock and PostHookLock change type, and their headers need the logger header. The logger's header documents the lock order.

Tests should check that, with synchronous delivery, lines logged under each engine lock (both Log and av_log fragments) don't arrive while it is held. They should arrive in order right after unlock, interleaved correctly with lines logged before and after, and OnLog should find both locks free. Nested deferring locks must hold lines until the outermost is released. I'll also open a real libx264 encoder on a worker if it is available.